When a row is dragged onto the first or last visible row of the list, the list is supposed to scroll one row further so the drag can go on. Today that only happens if the pointer is high (upward drags) or low (downward drags) on the screen. The cut-off lines look like they were chosen for the middle of an old 1024 x 768 screen. So whether the list scrolls depends on where the window sits and what screen it is on. It should scroll every time a drag reaches the edge row, wherever the window stands.

The current test, dragScrollsNearScreenEdges, pins the old rule in place. It fills the list with 80 rows and scrolls so row 30 is at the top. It parks the pointer far off the window at x 5000 on a chosen screen line, then drags onto the first or last visible row and expects a scroll only for certain lines. An upward drag scrolls at line 304 but not at 305 or 400. A downward drag scrolls at 365 but not at 364 or 200. So the reordering code probably compares the global pointer height with fixed lines around the middle of a 1024 x 768 screen. It does not ask whether the target is the edge row of the viewport. The rows the user actually sees have nothing to do with that comparison, which is the fault.

Scaling those lines to the current screen's height would be a tempting fix, but I don't want that. It would still make the result depend on where the window has been moved. The thing the user sees is that they dropped onto the first or last visible row. That fact alone should decide the scroll, so whatever screen-line check drives it has to go. I still need to look at the drag handling in the list code to find it and to see what reads the pointer position there.

The test has to turn around to match. I rename it dragScrollsWhereverTheWindowStands. Its data now gives the line of the window's top edge instead of a pointer line. There are four cases: up and down, each with the window at 0 and at 500. With the window at 0 the list sits high on the screen. With it at 500 the list lies wholly below the lines the old rule treated as the middle. Between them they cover both sides of the old cut-off. The "scrolls" column goes away because the answer is now always yes.

The pointer can no longer sit at x 5000. If the drag code reads QCursor::pos, the pointer should be where a real drag would end. So I place it over the centre of the target row through the viewport's mapToGlobal, using openWith's returned Form1 to move the window first. One edge case is that a window manager may adjust a move to 500 on a short screen. The test stays honest anyway, because the pointer is placed from the list's real position after the move and not from an assumed one.

The test should pin down two things. The dragged row must land on the target row, so the reorder itself still works. The scroll bar value must differ from its value before the drag, in both directions and at both window heights. The check that firstVisible is above 1 and lastVisible above firstVisible stays, so there is always room to scroll either way.